In the solo generator, two lines in the phrase-placement loop are hard to read. One is the computation of the base pitch for a motif, which packs a conditional inside a clamp call. The other is the note-emission call, which runs very long. I want both split so the loop is easier to follow and review. The generated music must stay exactly the same.

Right now `base` comes from one expression. It picks the desired starting pitch: `target` for the call motif, otherwise `key` shifted up 2 when `x < 0.68` and down 2 otherwise. It then clamps that pitch into `[low - lowest, high - highest]` so the whole motif stays in range. Doing both in one line hides the musical intent, which is the pitch the phrase would like to start on. I'll give that intent its own name, `wanted`, and clamp it on the next line. The alternative is a helper function, but it would need `call`, `key`, `x` and `target` passed in, which is too heavy for one choice.

The `s.note` call also gets wrapped after the pitch argument. Both edits only change layout. Evaluation order, the clamp bounds, the held final note and the velocity arguments all stay as they are. A test that renders a seeded solo and compares the notes before and after should show no difference.